Today the box logic drives the window's connection controls and the example panel directly: it sets enabled flags, captions, colours and status text one call at a time, and those calls are spread across connecting and identification. I want the connection to be a single state that the box logic owns and announces whenever it changes. The window and the tests should follow that state rather than be driven control by control. That way the rules for what shows when live in one place and can be checked without a view.

Right now BoxViews carries a ConnectionView and an ExamplePanel, and Connector writes into both. showUnconnected alone sets the connect button, the caption, the status colour and text, port choice, the example buttons and results, the command frames and the composer. connectBox does more of the same, and Identify writes the status through a StatusLine. The logic that decides what the screen looks like is tangled with how it gets shown, and a test has to record a long series of view calls.

I'll give BoxLogic a Connection member. It is listed first, so it is constructed before Exchange, Identify and the others that take a reference to it. I'll expose it through connection(), with a const overload. Whoever displays it listens to its changed() signal. BoxViews drops the two view references. Connector calls named events such as attemptStarted, disconnected(portChosen()), portChosen and refreshStarted/refreshEnded, and it reads the port from PortList. Identify calls formatTestStarted. ConnectionControls stops implementing the view interfaces and just renders the state. In the rig, a test should pin down the reported sequence of ConnectionState values and the final shown() state after connecting, losing the port, and refreshing the port list.